The viewer tests no longer match the formatting the rest of the project now follows. One call comparing the folder path runs past the line limit. One data row for autoViewWalk is split across two lines even though it fits on one. The interval rows are laid out differently from how the formatter would write them. Running the formatter over the tree therefore leaves this file with differences. That is noise for anyone doing a tree-wide format check and for reviewers of later changes. I want the file to read exactly as the formatter produces it, with no change to what any test checks.

The tests in this file, such as autoViewWalk_data, interval_data and folderAndLoading, are laid out by hand. Much of the tree is being brought in line with the formatter, and the formatter disagrees with this file in three places. The row "past a file that failed" is wrapped although the whole row fits on one line. The interval_data rows put consecutive string literals on one line, and the formatter breaks before the second `<<` in that case. The QCOMPARE on fileListPath("/srv/texts", "a.txt") is too long and has to wrap after its first argument. The cause is only layout, so the fix is to take the formatter's output for this file as it is.

I could hand-tune these spots, for example by joining the interval rows so they read as tidy tables. I won't, because the next format run would undo that. Turning formatting off around the tables is also not worth it for a few rows. Taking the formatter's result, even where it splits "5000" and "5000" oddly, is what keeps the file stable.

The edge case to watch is QTest's data-driven rows. Every row name and every column value must stay byte-for-byte the same. That covers the leading and trailing spaces in " 250 " and the empty string in "emptied is the default", because the row names are how failures are reported and the values are what the tests compare. The comments above the rows stay in place. No code outside this file needs to change for it. There is nothing new to test. The same test functions and rows should still run and pass, and a formatter check over this file should report no differences.